When a band of the EQ view's real-time analyser reads hotter than 0 dB, its bar runs past the top of the plot and draws over the display's border. The bars should stop at the 0 dB top of the axis so the border stays clean.

In DrawAnalyser each band's bar runs from the meter value mapped through RtaDbToY, with floorY = RtaDbToY(-rtaRange_) as its base, and it is drawn only when floorY > top. Nothing caps the upper end. The axis ends at 0 dB, which is the plot's top edge, so any meter reading above 0 dB gives a smaller y than that edge. The rectangle then reaches into the margin and paints over the border. Smaller y is higher on screen here, which is why the floor check is floorY > top.

My fix computes topY = RtaDbToY(0.0f) once, outside the loop, and clamps each bar's top to no higher than it. A hot band then fills its bar exactly to the plot's top. I clamp the pixel coordinate rather than the dB value so the check sits at the same place the rectangle is built, and the floor test and bar widths stay as they are. Bars at or under 0 dB draw exactly as before. A test should feed a meter value above 0 dB and check that the bar's top equals Trunc(topY) and does not go past it. It should also check that a reading just below 0 dB is not changed.